The table of cases in the GifStillGeometry test, covering "the screen with the frame clipped to it", is hard to read. Each case is six bare brace groups in a row: screen, offset, frame, expected picture, expected origin and expected visible rectangle. Several of them hold the same kind of pair, so a reader has to count positions to tell input from expectation, and a swapped pair would go unnoticed. I want every value in every case labelled with the field it sets. The values, the comments and what the test checks should stay exactly as they are.

Today each entry in the `cases` array of `Case` is written as one positional aggregate initializer with six brace groups. `Case` has the members `screen`, `offset`, `frame`, `picture`, `origin` and `visible`, and the comment on `visible` says it is in the frame's coordinates. Positionally, `{10, 8}, {3, 2}, {4, 3}, {10, 8}, {3, 2}` tells a reader nothing about which pair is the screen and which is the expected picture. In rows such as the one with `{97, 4104}, {16131, 2050}` the inputs and the expected outputs look the same, so the only way to tell them apart is to count.

The fix I want is plain: write every case with designated initializers, `.screen = …`, `.offset = …` and so on. One member per line makes each row self-describing. It also lets the compiler catch a wrong order, because designators have to follow declaration order. I considered adding comments above the table naming the columns, but those drift from the code and still leave the reader counting. Splitting the input and the expected values into separate structs would change the test's shape, which is more than the readability problem calls for. The inner `Size`/`Rect`-style braces such as `{0, 0, 4, 3}` stay positional. Their meaning is conventional, and the `visible` label already says what they are.

Constraints to respect: designated initializers are standard only from C++20, so I should confirm the test target builds at that level, or that the compiler accepts them as it is configured. The designators must appear in the exact order the members are declared in `Case`. I am relying on that order being screen, offset, frame, picture, origin, visible, which matches how the loop reads `c.screen`, `c.offset` and `c.frame` and then compares against the expectations. I should check the struct itself before settling it. Every case sets all six members, so nothing depends on default member values.

The trailing comments ("inside the screen", "the whole screen", "past its corner: clipped", "just right of it") need to stay attached to their entries, now after the closing brace of each case. The two group comments, about offsets far outside never growing the picture and about a screen too small for the frame giving way to the frame's size, stay above their groups. Formatting is multi-line per case. That is probably what the project's formatter produces once designators are used, so the layout should survive a format run unchanged.

Nothing in the code under test changes, and the loop that calls `GifStillGeometry(c.screen, c.offset, c.frame)` and checks the result is left alone. What the test has to keep pinning down is exactly what it pins down now. There are ten cases with identical numbers. That includes the extreme ones such as a 65535-wide screen with offset 65535, and the ones where a screen that cannot hold the frame falls back to the frame's size with a zero origin. The check after editing is that every value carried over verbatim and that the test still passes as before.